The round-dot halftone (type 0) prints tones far too dark: a middle-grey area comes out mostly black rather than about half black. Dot coverage should track the input brightness, so that mid grey gives roughly half coverage and gradients keep their tonal balance.

Today, for type 0, the threshold falls with squared distance from the cell centre: 1 − 2(fu² + fv²), scaled to 1..255. The centre gets 255 and the corners get 1, so the range is right, but the spread of values across the cell is not. A pixel goes black when its threshold is above its brightness, so at mid grey every pixel inside a circle of radius 0.5 cell turns black. That circle covers about π/4 of the cell. Coverage therefore grows π/2 times faster than the darkness of the tone and does not follow the tone. A gamma tweak on this formula would only move the error around. I want a cosine spot function instead, (cos 2πfu + cos 2πfv)/2. It is positive on exactly half the cell by symmetry, and the dots meet in a checkerboard at mid grey, so highlights and shadows behave as mirror images.

The spot lies in [−1, 1], so (spot + 1)/2·254 + 1 still keeps the threshold in 1..255, and the centre still maps to 255. Using std::numbers::pi needs <numbers> included, which I still need to check. The Bayer branch stays as it is. A test should halftone a flat mid-grey image and check that close to half the pixels turn black, then check that pure white stays white and pure black turns fully black.